Today the run log reaches the disk only when it is closed. Each line goes straight to the file descriptor, so a killed process keeps its lines, but a crash of the machine or a failing file system can lose a whole run's log. That includes a run that sat for minutes on one long file. I want written lines forced to the disk within about a second, even when no further line follows for a long time. A run of many small files must still not pay for a sync per line. A force that fails should be reported like any other failed log write.

Right now writeLogLine writes each line unbuffered through the stream and checks only the write and the stream's status. The comment there says the disk is forced only at the close, because a sync per line costs a run of small files minutes. The header of the log calls the close's sync "the log's only fsync". Between the first line and closeRunLog (or the destructor of an aborted run), nothing is durable against a crash of the machine. On a long single file that window can be many minutes.

The obvious fix inside the existing code is to rate-limit in writeLogLine: remember when the log was last forced and call fdatasync when a line arrives more than a second later. That bounds the cost, but it only forces when another line comes. The last lines before a long quiet stretch would still sit unforced for as long as the quiet lasts. So I will give the log a small thread of its own, RunLogForcer. It holds a mutex, a condition variable, a pending flag and the time of the last force. linesWritten sets pending and wakes the thread only for the first line since the last force, so the per-line cost stays a lock and a flag. The thread waits until a second after lastForce, clears pending, and calls fdatasync with the lock released. Lines written during that sync set pending again and wait for the next round. The result is at most one force a second, and every line gets forced within about a second.

Starting a thread can throw. The log must not fail for that, so forceWithinASecond catches it and falls back to the rate-limited inline fdatasync, driven by Time::getMillisecondCounter. That fallback has the quiet-stretch weakness, but it is better than no forcing at all. The thread starts lazily with the first line, so a log that never gets a line never starts one.

The thread uses the descriptor, so it has to end before the descriptor closes. closeRunLog calls stopForcing before its flush and close, and the destructor calls it first too. stop does not force; whatever is still pending is left to the close's own force, which the header describes. Errors need care. The thread keeps the errno of the first failed force. writeLogLine asks for it after each successful write and treats a non-zero value as a failed write, so the one warning carries that errno. closeRunLog prefers a force error over the close's errno and counts it as a failure even if the close succeeded. errno is thread-local, so reading it right after fdatasync in the thread is sound.

Other changes follow from this. RunLog gains the forcer, forcingStarted and lastForcedMs members. Because the forcer's type is only forward-declared in the header, the constructor and destructor must be defined out of line where the type is complete, so RunLog() = default moves to this file. The header comments need rewording: the struct's description, the note that a failed force counts as a failed write, and closeRunLog's "only fsync" line.

The existing strace test only counts syscalls in a -c summary table. It should instead trace with -f -y so that the forcing thread is followed and descriptors show their paths. It should then count the forces on the run log separately from the rest, and confirm that the log's last call is a force after its last write. A run over many small files should show far fewer log forces than lines. A separate check should make sure lines written before a long pause are forced without waiting for another line.